When an HLSL shader declares textures, samplers and constant buffers without explicit `register(...)` annotations, the translator gives them numbers from a single shared counter across all three kinds. A shader with one texture, one sampler and one constant buffer can end up with its sampler at s1 and its buffer at b2 instead of s0 and b0. This breaks code that binds resources the way Direct3D's compiler would. Unregistered resources should be numbered from zero within their own class (t0, t1…; s0…; b0…), matching Direct3D, while explicitly registered resources keep their stated numbers.

Today `ToSpirv` compiles HLSL through shaderc with `auto_bind_uniforms` on and no per-kind binding bases. Every resource lacking an explicit register draws from the same binding sequence. Later, `PlaceBlocks` and `RegistersApart` read a constant buffer's `SpvDecorationBinding` and treat it directly as its b register. `PlaceTextures` does the same for the sampler side of each combined image-sampler. So a constant buffer that comes after two textures and a sampler in declaration order becomes b3. That can also push it past `DeviceCore::kConstantBufferSlots` and fail with the "out of range" message, even though Direct3D would call it b0.

The cause is that the binding space is shared rather than partitioned by class. shaderc can already start each uniform kind at its own offset. I plan to use that: samplers start at 128 and buffers at 160, while textures stay at the bottom. Each class then counts up independently. The engineer could instead renumber bindings after reflection by walking resources in declaration order. That would mean reconstructing the compiler's auto-assignment and guessing which bindings were explicit, which is fragile. Letting the compiler keep classes apart and then translating back is simpler.

Translating back needs one helper, `Register`, that takes a resource id and its class base. It returns the binding minus the base when the binding is at or above the base, and the binding unchanged otherwise. The "otherwise" branch is there because an explicitly registered resource may come through without the shift. I want both cases to yield the register the author wrote. The constant-buffer paths in `RegistersApart` and `PlaceBlocks` switch to this helper with the block base, and the sampler lookup in `PlaceTextures` uses it with the sampler base. Texture units keep reading the raw binding, since their class starts at zero.

Edge cases follow from the arithmetic. If a shifted sampler binding were ever read without subtracting, it would look like a huge register. Conversely, an explicit register number at or above its class base would be misread as shifted. That is probably harmless because the device's slot counts are likely well below 128 and 160, but I should confirm `kTextureSlots` and `kConstantBufferSlots` sit under those bases. Otherwise textures could collide with the sampler range. `RegistersApart` must keep catching two buffers claiming the same register, and it now compares real register numbers instead of raw bindings.

Other code that reads sampler or buffer bindings directly probably needs the same treatment. Anything that emits binding numbers into the generated output, or reports registers in error text, should be checked so it never exposes the shifted values. I also need to check what `PlaceTextures` does with the sampler number afterwards, for example if it records the sampler slot somewhere, to be sure it now gets the unshifted one.

A test should compile a shader with one unregistered texture, sampler and constant buffer, and confirm it reports t0, s0 and b0. A second case should use two unregistered constant buffers next to textures and check they land at b0 and b1 without any out-of-range error. Another should mix explicit and implicit registers, such as a `register(b2)` buffer next to an unregistered one, to pin down that explicit numbers survive. Finally, a duplicate explicit register should still fail in `RegistersApart`.